When the host cannot get into the sandbox to make its mounts, the failure has no specific filesystem lowering error. Users need a message that names the stage that failed, such as "cannot <stage>: <OS error>". Without it, entry failures give no useful cause.

The error type already covers mounts made from inside the sandbox's namespace, through sandbox_mount. It has nothing for an earlier failure, when the host cannot enter the sandbox at all. Host entry takes several steps, and the caller knows which one broke. So I am adding a SandboxEntry kind that carries a stage string and an OsError source, along with a matching factory. The stage is phrased to read naturally after "cannot ", and message() builds the text as "cannot " + stage_ + ": " + src(). I am choosing one kind with a free-text stage over a separate kind for each step, which keeps the enum small while the entry code is still changing. The header needs the new kind, the factory, a stage() accessor and the stage_ member.

The new factory copies the OsError into a shared source, just as sandbox_mount does, so src() has a cause to report. A variant built through the plain constructor still has no cause, and message() should stay quiet for it rather than fail. Tests should check that sandbox_entry("enter its mount namespace", OsError(EPERM)), or something like it, produces the expected text. They should also check that stage() returns what was passed in and that source() is set.